When a repository upload finishes, the blob is stored first and the repository's hold is recorded afterwards in a separate step. A garbage collection that runs in that gap can delete bytes the client is then told were created. Finishing an upload and recording the repository's hold should happen as one step, so collection can never find the bytes unheld.

Today the endpoints call reg_blob_finish_upload, which publishes the upload's file into the content-addressed store, or finds the same bytes already there. Only afterwards do they call hold_blob, which calls reg_repo_blob_link. Between those two calls the blob exists with no hold, and a collector with a short or zero grace period can sweep it. Keeping the two public calls and trying to narrow the gap cannot close it. So I am adding a repository-aware finish, declared next to reg_blob_start_repo_upload, that shares one internal routine with the plain finish.

When this upload publishes the blob, the hold is written while the upload's descriptor still has it locked. When the bytes were already stored, the routine links a hold under their own lock. If they vanish meanwhile (not-found), it publishes from this upload once more; it tries at most twice. The monolithic and PUT endpoints switch to the new finish and stop calling hold_blob, which stays for mounts. A test should fork a collector looping with grace 0 while uploads finish, alternating new and repeated bytes. It should accept a failed append and "upload not found" from a finish, but no other failure.